The operations page has no working cloud sharing. The cloud button runs the operation without uploading anything, the availability check does nothing, and there is no upload progress, no cancel, and no handling of failed or refused uploads. I want outputs sent to the sharing service with visible progress and a link when it finishes. The user should be able to cancel an upload, and the page should recheck availability when the network fails. Startup must also stay correct: the availability check must not send signals before the main window has connected to them.

Today the CryptoUI constructor calls cloudCheck() directly near its end, after the certificate list timer starts. While cloudCheck was a stub that was harmless. A real probe waits in an event loop, though, and running that inside the constructor lets queued events deliver signals early. One example is the update check's log line, which would fire before the main window has connected to this widget. So I defer the first probe with QTimer::singleShot(0, this, &CryptoUI::cloudCheck). It then runs on the first pass of the event loop, after construction and after the owner has made its connections. Moving the call into the window code would also work, but it would spread the cloud logic outside the page. A zero-delay timer keeps it here. I'll leave a comment explaining why, so nobody restores the direct call.

Uploads need an HttpLoader member, `loader`, initialised in the member list, which means the header has to include httploader.h. I wire its signals in the constructor next to the other button connections. Upload progress goes to the progress slot, and replyReceived and requestFailed go to the new onUploadReplied and onUploadFailed slots. A networkError triggers cloudCheck again. pbCancelUpload is forwarded to the loader's abortUpload signal as well as to the page's own abortUpload slot, so the transfer and the UI both stop.

Tests against a loopback fake server should pin down several things. The probe must run after construction, not during it. A finished upload must show its link. Oversized, failed, refused and cancelled uploads must each end cleanly. A network error must lead to a fresh probe.